Paged order and trade queries get slower as the trading day goes on. Every page of an order query or a trade query copies and walks the account's whole list for the day, even though only a handful of rows is returned, so paging through a long list costs roughly the square of its length. A page should cost about what it returns. Behaviour must not change: rows that arrive between pages still come after the rows already sent, each row is answered exactly once and in order, and each trade still carries its order's traded volume up to that trade.

Today `onOrderQry` calls `engine_.orders(s.account)`, which copies every order of the account, then skips those numbered at or below the position taken from `PositionStr` and stops once it has `rows`. `onTradeQry` is worse. It copies all trades, keeps a `tradedSoFar` hash so each trade can report its order's running total, and walks to the end of the list even after the page is full, because the running total for later trades depends on every earlier one. A client paging 2 rows at a time through a long day pays for the full list on every page.

The running total is what ties the trade query to a full scan. As long as the front has to work it out, it has to start at the first trade of the day. So I want the engine to remember it. I'll add `orderTradedAt_`, one entry per entry of `trades_`, holding the order's traded volume at the moment of that trade. In `fill` that is `o.traded` after the fill is applied. Probably it is already bumped by then, since the status is set from `remaining()` on the line before, but I'll confirm. In `loadFromStore` I'll rebuild it with a local hash, pushing right after `trades_.push_back` so that trades from other dates, which take the other branch, don't shift the alignment. `rollDay` has to clear it together with `trades_`.

Then `ordersAfter` and `tradesAfter` can start each page with a binary search. This relies on order numbers and trade ids being handed out in ascending order, and on the account lists keeping that order. `accountOrders_` holds order numbers, so `upper_bound` works on it directly. `accountTrades_` holds indexes into `trades_`, so the comparison has to look up `trades_[index].tradeId`. Each page then copies at most `maxRows` rows under `mu_`. Keeping the lock inside the engine gives each page a consistent snapshot. I'd rather add these two methods than widen `orders()`/`trades()`, which other callers still use for whole snapshots.

Edge cases. An account with no list returns empty, and so does a non-positive `maxRows`, although the front already clamps to 1…500. A position of 0 starts from the beginning. A position at or past the last row returns an empty page, and that is how the client learns it has reached the end. New rows always get larger numbers and ids, so they land after the last row sent and are never repeated or skipped.

The front shrinks to a loop over the new results. `wire::tradeRecord` takes the stored total in place of the one the front used to compute. The `TradeRow` struct pairs a trade with that total.

The test should pin down the growth case. It fills two orders that each take three book levels, giving totals of 10, 20 and 25. It pages with `RowsPerAnswer` 2 and fills a third order after the first page, then keeps paging until a page comes back empty. It does this for orders and for trades. The rows it collects must match the `OnRtnFuncQhRealPush` sequence exactly: order numbers in order, each appearing once, and for trades the `RealNo` and `TotalRealAmount` of every push.